The many-walls batch entry point always computes the sequential estimates, so the Python many-row path can't use the vector kernel when the caller asks for periodic results only. I want the batch call able to skip those estimates, as computePeriodicInto does, so periodic-only batches get the faster kernel too.

Right now computeManyInto hands each share to computeShare, which runs the many-wall kernel and then calls Detail::completeResult on every wall that passed the checks. completeResult fills in the time lag, thickness, surface mass and both sequential estimates. There is no way to ask for the periodic-only result. So the binding's computeRows still goes row by row through computeInto or computePeriodicInto, picked by in.sequential. I'd rather add a trailing sequential parameter that defaults to true than add a second batch function. Existing callers keep their behaviour, and the flag passes through computeShare and the helper threads by value. In computeShare the flag picks between completeResult and a new Detail::completePeriodicResult, which leaves the sequential estimates as no estimate. The check problems and the overflow refusal stay as they are.

The binding then fills blocks of requests and calls computeManyInto with one thread. It keeps the old row-by-row path behind a vectorKernel switch. Tests should pin down three things. With sequential false, the batch results should match computePeriodicInto within a few ulps, and the sequential estimates should be empty. The default call should be unchanged. Problems and the NaN rows should still line up with the right row indices inside a block.